The tests for the power reversal and accuracy class commands have a gap. The "unconfirmed" cases are only checked from the dialog's start-up defaults, before the meter has been read. What matters in practice is the other situation: once a poll cycle has read the settings block, a command the meter does not confirm must leave the values that were read untouched. I want that behaviour covered in the settings-read scenario itself, including the messages shown and the exact writes sent. I also want the separate default-state tests folded in, so the behaviour is pinned once, on the realistic path.

Today two small fixture tests cover what happens when the meter stays silent. The first clicks the power reversal button (1010) twice with a silence fault before the second click. It expects two identical writes of 1 to register 0x0026, with a success message followed by a failure message. The second runs OnChangePrecision twice with a silence fault before the second run. It expects writes of 1 then 0 to 0x0022, m_byAccuracy still 1, the label still "0.2级", and no messages. Both start from whatever the dialog holds before any poll. Separately, FeedsPowerReversalAccuracyAndMeterSettings checks that values read in a poll cycle feed these commands, but only along the confirmed path.

The weakness is that the unconfirmed cases are pinned against defaults, not against values read from the meter. A regression where a failed write clobbered the read-back direction or class could slip past. The default-state tests would stay green because the defaults happen to line up. So I would rather exercise the silent replies inside the settings-read test. There the direction starts at 1 and the class at 1 because the meter said so.

I considered adding new standalone tests that do a Tick first. But the existing settings-read test already has the setup, and the order of events is the point. I will make a confirmed reversal, then a silent one, then a tick that re-reads the direction, then another reversal. Only that sequence shows that the failed click changed nothing and that the next poll is what moves the flag. Folding everything into one scenario keeps a single writes list in which order is checked. I will also extract the precision handler call into a small lambda so the two toggles read cleanly.

The expected writes follow from that. The reversal writes 0, the unconfirmed repeat writes 0 again, and after the tick the reversal writes 1. Then the class toggle writes 0 (0.2 to 0.5), and the unconfirmed toggle writes 1 and is ignored. After that come PT 40 to 0x030E, CT 25 to 0x0312 and wiring 4 to 0x0002 from the settings dialog. The messages must be exactly success, failure, success for the three reversals. That also asserts that neither accuracy toggle, failed or not, shows a message, which the removed test used to check directly. At the end the label must read "0.5级" and m_byAccuracy must be 0, so the unconfirmed toggle left the class where the confirmed one put it.

One edge case to watch: the silence fault covers one reply, so it must be injected right before each command it targets. If it is not, it would swallow the tick's read or the dialog's writes. The Tick sits after the silent reversal on purpose, so the read that follows is unaffected. The settings-dialog preset assertions stay as they are. The silent toggle must not leak into the wiring or PT/CT values written back on OK.

Once this is done, the two fixture tests can go. The comment above the settings-read test needs a line saying that neither the reversal nor an unconfirmed toggle changes what was read. Nearby files are being tidied the same way, with overlapping scan tests merged and the heap test skipped under the sanitizer, so this fits that cleanup.